The end-to-end benchmarks for command and screen generation and checking report aggregates from only five repetitions each. That is too few for stable medians and standard deviations, so run-to-run comparisons stay noisy. More repetitions are wanted to make the reported figures trustworthy.

Each of the four benchmarks (commandGenerate, screenGenerate, commandCheck, screenCheck) is registered with manual timing, a single iteration per run, five repetitions, and aggregate-only reporting. With one iteration per repetition, the aggregates depend entirely on how many repetitions there are. Five samples give a weak median and a wide standard deviation, and one outlier shifts the result a lot. I want nine repetitions instead. Nine is odd, so the median is a single real sample. It is also large enough to damp outliers without making the end-to-end run much longer.

Raising Iterations instead would change what a single timed sample means, and with manual timing the per-item throughput from SetItemsProcessed depends on iterations(), so I leave Iterations(1) as it is. I will apply the same count to all four registrations so their aggregates stay comparable. No test is needed beyond confirming the benchmark binary still runs and reports mean, median and stddev from nine repetitions per case.